A multi-line text box that gets its text while its window is still hidden does not reliably end up wrapped the way the same text is wrapped when it is given after the window shows. It also does extra work: the text is laid out at one width and then again when the box gets its real size. Long unbroken words make this worse, including when a long word was shown earlier and ordinary text replaces it. Such a box should wrap at its own width whenever its text arrives. Long words should break anywhere, ordinary words at their ends, and the box should stay responsive with long lines.

Today `setText` on a multi-line box picks the wrap mode with `hasLongWord`, choosing `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`. It calls `setWordWrapMode` every time and then `setPlainText`. When the window is hidden, the `QPlainTextEdit` and its viewport still have a resize pending. The document is laid out at whatever width they have then, and laid out again when the real size arrives on show. A second trap is that switching the wrap mode while the old text is still in the document makes Qt lay out that old text again in the new mode. After a 5000-character word this is wasted work, and it is probably a source of layouts that differ from a fresh one.

I want the size to be known before the text goes in. So before `setPlainText` I deliver any pending resize myself. For the edit and its viewport, if `WA_PendingResizeEvent` is set, I send a `QResizeEvent` with the widget's current size and clear the attribute. That way Qt does not send the same event again later. I prefer this to waiting for show and setting the text then, which would mean storing text and deferring every caller. It also beats forcing a relayout after show, because that keeps the double layout. For the mode, I compare it with `wordWrapMode()`. Only when it differs do I `clear()` the edit first and then set the mode, so an unchanged mode costs nothing extra. The `setting_` guard already covers the clear, so it is not reported as a user edit.

Separately, a long line gets shaped again for the cursor, for painting and for each cursor blink. I connect to the document's `contentsChange`, which fires before the changed blocks are laid out. There I turn on `setCacheEnabled` for each block from `findBlock(from)` through `findBlock(from + added)`. That keeps the shaped glyphs for the changed lines only.

The test should build two boxes of the same size in one window. One gets its text before `show`, the other after the window is exposed. It then compares where each visual line starts, read from every block's `QTextLayout`. The inputs should be a sentence of many short words, one long word, a long word followed by the sentence (which exercises switching the mode back), and the sentence with a long word appended. The later box must have more than two lines. For the plain sentence, the second line should start just after a space. `text()` must round-trip the last text given.